Only the fresh-installation tests can end a simulated program run and start a new one on the same folder. Other tests need this too, such as checking that a stored auto-save interval survives a restart, or what a start finds after the program was killed. Every test fixture should be able to restart the program this way.

Today `newProcess` and its `nextRun` scripted-dialogs scope live only in the `FreshInstallation` subclass. `newProcess` resets the program state and points the executable directory at the same temporary folder. It then reinstalls the DPI and end-process hooks, sets the `FakeLink` services again, clears `endedWith` and gives the new run a fresh dialog script. Nothing in it is specific to a fresh installation. It only needs `dir`, `dpi`, `link` and `endedWith`, and those already sit in the base fixture. So I move the helper and the optional into the base fixture and leave `FreshInstallation` empty. I don't copy it into each test file that needs it.

Besides a normal exit, a run can also end by being killed, with no settings written. The comment should say so, because crash and backup cases will use it that way. Before I emplace the new scope I reset `nextRun` explicitly, so the earlier run's scripted dialogs are torn down before the new run's are set up, even on a third start. The auto-save dialog test should pin this down. A first start without a settings record should show "1   min". A later process that reads a record holding 900 seconds should show "15 min" and keep `AutoSaveSeconds` at 900.